When a chart goes into a file of vector graphics, every label is drawn as glyph shapes. The text in such a file cannot be selected, searched or restyled, and it adds weight to the file. The output code should be able to ask that text on a given surface be handed back as real text, with where it sits, its size, weight, alignment, colour and any turn, so the file can write it as text of its own. Layout must not change: text is measured and shrunk to fit as now, and images in memory keep drawing glyphs as before.

Today `text_at` selects the font, measures the string, shrinks it to fit `max_width` by calling `select_font` again with a smaller size, then moves to the aligned position and calls `cairo_show_text`. The reduced size is never stored, only passed straight to cairo. So nothing about the text survives outside the glyphs it draws, and a vector writer has nothing to emit as text. I start by assigning the fitted size back to `size`, so whatever I record is the size actually used.

I want this switched on per surface, not passed through every drawing function. Cairo user data on the target surface does that with no signature changes: a static key, and a setter that stores a pointer to a vector of `PlacedText`. `text_at` looks it up through `cairo_get_target`. If there is none, or the context is already in an error state, it draws glyphs exactly as now. I pass no destroy function, so the caller owns the vector and must keep it alive for the whole drawing, which the header has to say.

When text is kept, I record the anchor the caller gave, not the shifted start, together with `align`, so the writer can align it itself. I convert the anchor to device units with `cairo_user_to_device`. I also take the linear part of the current matrix, so a turned label (probably `upright_text_at` rotates before calling `text_at`) keeps its orientation. The colour comes from `cairo_pattern_get_rgba`, falling back to opaque black when the source is not a solid colour. Empty strings are not kept. Because some callers may rely on the current point after showing text, I still move the current point to where the glyphs would have left it, the start plus the extents' advance. The writer that actually turns these records into file text still needs to be checked or written.

Tests should pin down several things. With no keeper, output is unchanged. With a keeper, nothing is painted and each record has the right device anchor, alignment and colour. A string wider than `max_width` records the shrunk size. A rotated label records its matrix entries. The current point ends where cairo would have left it.